The engine now drops log lines below a threshold before they are written, and tests that capture log output cannot see those lines. A test should be able to raise or lower that threshold just for the lifetime of its capture, with the previous setting restored afterwards. It should also be able to read back every captured line.

Today LogCapture clears the shared line buffer and installs its static sink on construction, then clears the sink on destruction. It has no notion of level. Since log() is about to return early when logWanted(level) is false, a test hoping to assert on a debug-level line would silently see nothing. I'll give the constructor an optional threshold defaulting to logLevel(), so existing callers keep today's behaviour. I'll pass it to setLogLevel(), which returns the old threshold, and keep that in a const member so the destructor can restore it after detaching the sink. Saving in the initializer list means the old value is captured before anything else runs.

setLogSink now takes a minLevel parameter. I'm probably relying on a default there for the one-argument calls, which still needs checking in the header. I'm also adding all() so tests can inspect everything caught. Tests should pin down two things. First, a capture with a lower threshold records lines that are otherwise dropped. Second, after the capture ends, logLevel() returns its prior value.